In the French interface, the Previous and Next page menu items show their keys as "Page haut" and "Page bas". French keyboards usually label these keys "Page préc" and "Page suiv". The menus should use those familiar names so French users recognise the keys at a glance.

The test MenuKeyNamesSpeakTheInterfaceLanguage loads the text table with LoadTextTableStage2 and reads Texts(). It then checks the menu captions of frmBrenvix. The Previous and Next captions are only a tab followed by the key name, so the key name is the whole visible hint beside the item. Today the French names given for PageUp and PageDown are "Page haut" and "Page bas". These probably read as literal translations, not the labels French users know. I want them to read "Page préc" and "Page suiv". The place where these names actually come from, whether a text table entry or installed translations, still needs a look so that the source changes along with the test.

The test should pin the exact strings. It should keep the tab prefix and leave the First caption ("&First page\tDébut") and Last caption ("\tFin") as they are. The accented "préc" must be built with QString::fromUtf8, the same way the First caption already is, so the comparison does not depend on how the source file's narrow literals are decoded. "Page suiv" is plain ASCII and can stay a plain literal.